MakeThumbBitmap checks that the pixel buffer size matches the image dimensions, but with huge dimensions the computed size can overflow and match a short or empty buffer. It should reject any image whose buffer does not truly hold width × height RGBA pixels, so that no thumbnail is built from a buffer that is too small.

Today MakeThumbBitmap returns nullptr for zero width or height, for a size below 1, or when image.rgba.size() differs from width * height * 4 computed in uint64_t. That product wraps modulo 2^64. An image claiming 0x80000000 by 0x80000000 pixels gives exactly 2^64, which wraps to 0, so an empty buffer passes the check. The later code would then treat that buffer as holding far more pixels than it does.

I would rather divide than multiply. I take pixels as rgba.size() / 4. I accept only when the size is a multiple of 4, pixels / width equals height, and pixels % width is 0. That set of tests holds exactly when the size equals width*height*4, and it cannot overflow because it never multiplies. The zero width and height test stays in front, so width is never zero when I divide. The existing test with a shortened buffer should keep failing as before. I'll add a test for the 2^31 by 2^31 image with an empty buffer and expect nullptr.